Importing from an Exchange cache file fails today. These stores do not carry an IPM subtree entry ID on the store object, so opening the root folder gives "folder not found" and nothing is imported. Often the Inbox's pointers to Calendar, Contacts, Drafts and Tasks cannot be opened either. The store's subtree should still be found through whatever the file does offer, and every special folder should be identified, including Conflicts. The log should say which source located the subtree, so that problem reports show how a given file was read.

Right now Store::Attach reads four entry IDs from the store object: the IPM subtree, Outbox, Deleted Items and Sent Items. It then asks for the receive folder to find the Inbox, and reads the Inbox's own entry IDs for Calendar, Contacts, Drafts, Journal, Notes and Tasks, plus the additional REN IDs for Conflicts and the slots after it. GetRootFolder asks the store again for PR_IPM_SUBTREE_ENTRYID. If that property is missing it throws FolderNotFoundException, and the scanner finds nothing. That is exactly how a cache file looks: the store names none of its folders. The Inbox's slot IDs may also be in a form this file cannot open.

I want the Inbox part of Attach in its own ReadInboxSlots, and a FillSpecialFolders step after it. When the subtree slot is still empty, FillSpecialFolders hands the store and the slot array to a separate search routine. GetRootFolder then falls back to the slot that search filled if the store property fails, and only throws when that slot is empty too. I prefer this to teaching GetRootFolder to search on its own. Attach already owns the slot array, and doing the search once there means SpecialFolderOf and GetRootFolder agree on what they see.

The search tries several sources in turn. First is the root folder named by PR_OST_ROOT_FOLDER_ENTRYID (0x7C07), with the IPM_SUBTREE below it. Next is the name alone, below a "Root - Mailbox" folder, while an IPM_SUBTREE under "Root - Public" must never be taken for it. Then the parent of the receive folder. Last, the container classes of the folders. Whichever source succeeds is logged once as "Store: IPM subtree found by …" so a report shows the path that was taken. There are edge cases. The 0x7C07 ID may be unusable: in the name-search case it is 46 bytes of junk, so the search has to move on rather than give up. The subtree may have a localized name such as "Oberste Ebene", so name matching cannot be the only route. The receive folders may all point at the root folder, which gives no Inbox, and then only container classes are left. The special folders below the subtree, Calendar through Junk E-mail, have to be filled even when the Inbox's pointers are junk.

Tests need a few helpers. The memory store needs RemoveStoreProp to strip the store-level IDs, and MoveFolder to push the subtree under a mailbox folder. I also need the log capture helper from the import tests. The slot table in SpecialFoldersOfAStore moves to namespace scope as kSlotsByName, with Conflicts added, so both tests iterate over the same list.

The existing test AStoreWithoutItsSubtreeGivesFolderNotFound has to keep meaning what it says. It removes the subtree ID, but the new search could now find the subtree by name. So I rename the subtree to "Anything", which leaves no well-known name. The test adds no standard folders, so there is probably no receive folder to fall back on either. Folder not found and a scan count of zero should still hold.

The new parameterized suite has one case per source. Each case first gives the Inbox and the root folder junk 46-byte values for the appointment, contact, drafts and task IDs, then applies its shape. It then asserts three things: the root folder's entry ID equals the real subtree, exactly one "found by" line appears and it names the expected source, and every slot in kSlotsByName maps back from its folder. The one exception is the Inbox in the container-classes case, where no usable receive folder exists.